After opening a file, the first column of the event table keeps its starting width of 56 pixels. That is wide enough for values like "0001", but the column heading together with its sort indicator gets cut off. The column should open at least wide enough to show its full heading.

Today, opening a file leaves Listbox1's column 0 at 56 pixels. Column 1 is sized from its contents: "Wednesday, 6 March 2024" has 23 characters at 8 pixels each. Column 0 holds short numbers like "0001", which fit in 56 pixels, so the width never grows. The heading plus its sort indicator needs more room than that, so it gets clipped. The width logic probably looks only at cell text. It also needs to respect the header's own size hint, taking whichever is larger.

I would rather ask the header for its size than hard-code a pixel number for the heading. The indicator width and font metrics depend on the style, and QHeaderView::sectionSizeHint already accounts for both. The test should check that column 0 equals horizontalHeader()->sectionSizeHint(0) in this case. That proves the heading wins over the starting 56 pixels. Column 1's 23 * 8 check stays as it is, because its contents are still wider than its heading.